The BVH parse floor tool tells us the least an import can cost: it streams the file, parses each motion value and keeps only a sum. A real importer has to keep its keys somewhere, though. That makes the floor a little low when we compare it with an import that now gathers keys per curve. I want an optional mode, invoked as `bvh_parse_floor --store FILE`, that also retains every parsed value per channel. That gives a fairer baseline. The plain `bvh_parse_floor FILE` must keep working exactly as it does now.

Today the tool takes exactly one argument, the file. It reads the motion section line by line through a 10240-byte static buffer and skips the Frames: and Time: lines. It parses each number with from_chars, adds it to a checksum and counts it, and nothing is kept. The importer is moving toward gathering each curve's values into an array and handing them over in bulk instead of calling addKey per value. To compare against that, the floor should pay for a similar amount of storage, meaning one growing array per channel.

I'll accept either one argument, or two with argv[1] equal to "--store". The path is always the last argument, and the open-failure message uses it. Anything else gets the usage line, which now names the option. For the channel I use the column on the frame line, counted from zero and reset at the start of each line. This needs no parsing of the hierarchy, and a frame line's columns match the channel order anyway. The outer vector grows on demand: when the column equals its size I emplace a new array, so a line wider than earlier ones just adds channels. Values still feed the checksum the same way whether or not they are stored, so the printed lines, values and checksum do not change with the option. That should be checked. The option only adds work, and timings can then be set side by side.